VornikShow can show a file's catalog record, but it cannot write that record out in a form that sets it back. A --script mode is wanted: it prints shell commands that restore each operand's full stored record. A record that cannot be scripted whole must make the run fail, so that nothing is silently lost.

Today ShowRun only marks failed when an operand cannot be read, and every mode reads with kShowMask. That mask holds the flags and codes Vornik merges plus the two dates, which is enough to display. A script that gives a record back needs every stored field in every build: state flags, both dates, and the presentation and extended presentation info, including parts no Vornik option sets. So I define a separate kScriptMask instead of widening kShowMask. Widening it would make block, list and the single-value modes read fields they never print. ReadNode picks the mask by mode and, for a script only, also reads the birth time, which stays all zero where the file system keeps none.

Some records may not fit into commands Vornik accepts. A date outside Vornik's range is one case. The script printer then reports false, and I widen the meaning of failed to cover that, so the exit status shows it. Options must reject -0 with --script, because a zero byte has no place in text for sh. Tests should check that dates written in universal time read back to the same instant under TZ=UTC0. They should also check that the date range ends where Vornik's does.